Text containing unpaired UTF-16 surrogates does not come back unchanged after a save and reload, because UTF-8 cannot represent them. Such strings should be stored so the text reads back exactly as it was. Valid text, including noncharacters, should keep its current encoding.

The data-driven test for which tag a string gets already covers several cases. Plain Cyrillic and emoji get 0x14, the UTF-8 form, and undefined code-page bytes get 0x06. The writer probably judges only whether the text needs more than the narrow encoding. If so, a QString holding a lone surrogate takes the UTF-8 path, and the conversion most likely swaps that unit for U+FFFD, so the document changes silently on resave. Escaping the surrogate inside the UTF-8 bytes would give output that readers probably reject. The better fix is to fall back to the wide string tag, 0x12, which stores the UTF-16 units as they are.

The detection has to tell genuine pairs from broken ones. I want test rows for a lone low surrogate between letters, a high surrogate at the very end, and a low-then-high pair in the wrong order, all expecting 0x12. I also want noncharacters such as U+FFFF, U+FDD0 and U+10FFFF to stay 0x14, since they are valid scalar values. QStringLiteral cannot spell a lone surrogate cleanly, so I build those strings from u""_s pieces and QChar, which needs Qt::StringLiterals. The reader, the JSON export and the HTML export still need a look, and resaving should give identical bytes.